The session lock on the database does not hold when the database file is replaced whole by a rename while a program is taking the lock. The lock lands on the file the path no longer names, so it keeps out no one who opens the database afterwards. That matters now that the demo database can be rebuilt under another name and moved into place.

There is a second problem. Each program words the "another session holds the database" message on its own. Because of that, the messages can differ, and a folder the account cannot reach may be reported as a lock to wait out instead of as no access.

The wanted outcome:
- Every program that takes the lock says the same thing in each case.
- A lock taken while the file was being swapped ends up on the file the path names.

Today `acquire` stats the path, opens the file and takes an OFD write lock with `F_OFD_SETLK`. It does not check whether the path still leads to the file it opened. If someone renames a new database over the path between the open and the lock, the lock sits on an orphaned inode. A later session opening the path gets the new file, finds it unlocked, and proceeds. The same gap exists on failure. When the lock attempt returns EAGAIN or EACCES, the holder may hold a file the name no longer points at, and we would report "held by another" for a file nobody will use again.

My plan is to move the current body into a helper, `lockNamed`, that reports through an out-parameter whether the name moved. After a successful lock, it stats the path again and compares it with the opened descriptor using `sameFile`. On a mismatch it closes the fd, marks `renamed`, and answers Failed with EAGAIN. After a failed lock it does the same comparison, so a refusal from a stale holder is retried instead of believed.

`acquire` then loops a bounded number of times, `kLooks` of 8. It returns the first outcome that was not disturbed by a rename. If every try saw a rename, it calls `release()` and answers Failed with EAGAIN. I prefer a bounded retry over an unbounded one because a file that keeps being replaced must not hang startup. Once the limit runs out, EAGAIN gets its own wording: another program is changing the file, wait and try again.

Closing the fd when the name moved is fine. The lock is taken before the process opens the database through the engine, so no engine-held POSIX locks on that inode are lost by closing it.

The messages also need to converge. The startup code and the familydb tool each format HeldByAnother themselves, with slightly different words. I will have `databaseLockProblem` return a message for HeldByAnother too, and add an overload taking an outcome and an error. That overload lets a caller that has only those two values, probably the verifier or the single-instance path, use the same wording. `Acquired` and `Missing` remain the empty-string cases.

I am also adding `outOfReach`, which tells whether a stat of the path fails with EACCES. A caller can use it to tell no access apart from a held lock when it cannot open the file itself. Both callers then simplify. They show the message if one is present. The GUI picks the Information icon for HeldByAnother and Critical for everything else.

Edge cases to watch:
- A stat that fails after the open counts as renamed. That covers a file deleted mid-acquire, and the next try should report it as Missing.
- The descriptor from a prior successful acquire is only replaced on success, so the `release()` at exhaustion matters.
- `errno` in `outOfReach` is read right after stat. The isEmpty short-circuit keeps it from reading a stale value.

Tests should pin down several things:
- Replacing the file by rename during acquisition still leaves the lock on whatever the path names.
- Exhausting the tries gives the EAGAIN message.
- HeldByAnother now yields a non-empty message with the path.
- A database in a folder the account cannot enter is reported as no access, not as held by another session. The verifier process test under another account covers this.